When the date of birth lies outside what the selected ephemeris computes, for example beyond the low-accuracy years, asking for a solar return gives no clear reason. The user should be told that the birth date is out of range, with the years covered, or where to choose another ephemeris.

The return search in SolarReturnForm::computeReturn starts from the Sun at birth. Today, when the ephemeris cannot give that Sun, it only comes out later through the chart-of-that-moment path. That path reads as an ephemeris that simply gives nothing. ephemerisRangeRefusal already knows whether a date is outside the accuracy and file in use, and its text after the first line describes the range. Its first line is a general statement, so I will not show it as is. I will add a helper next to chartRefusalText. It returns empty when the birth is computed. Otherwise it states that the solar return is not computed and why, then gives everything after the first newline of ephemerisRangeRefusal. If there is no newline, it falls back to kChooseAnotherEphemeris.

The header needs the declaration and the mydatehour include. computeReturn must call the helper before searching, show the text under the error title, set told, and return false. A test should pin down three cases: the empty result for an in-range birth, the opening sentence plus the range detail for an out-of-range birth, and the fallback when the refusal is a single line.